After a block of lanes where half or more fail to synchronise, the restore should decode only a short stretch as one stream and then try lanes again. Today the single stream runs on to the end of the window's safe part, losing parallel speed. Tests also need the pause length.

Today `lane_pause_bytes` (32 × `lane_bytes`) is private to the decompressor, and `lanes_from_` records where lanes may be tried again. But `stream_step` hands `dec_.run` a stop of `w.safe * 8` no matter what. So after a failed block, the one-stream decode runs past `lanes_from_` to the end of the window's safe part, in a window of `read_window` or more. That can be much more than the pause. I want to clamp the stop to `lanes_from_ - w.base_bits` whenever `lanes_from_ > at_`, so the stretch ends where lanes resume, and update its comment to say so.

Tests need the pause length, so I'll move the constant into the shared header next to `read_window`. It gets literal values per build: 16 KiB with `HUFF_SMALL_BLOCKS`, 512 KiB otherwise. `lane_bytes` probably lives only in the decompressor, so a `static_assert` there keeps the constant equal to 32 lanes in both builds.

The decoder's last loop step can overshoot the stop, by at most four lookups of `root_bits`. The test needs that slack. It should use fixed 3-bit codes, so that about half the lanes start off a code boundary. It should check, on one thread and on a team of two, that the output is restored exactly, and that no two consecutive progress reports are further apart than the pause's bits plus that slack.